The bird always speaks in one voice, so a lesson dialogue's two people sound the same. Beyond that, the menu cannot repeat the current line on the spot. Lines should be said in the woman's or man's voice, and a repeat should cut off whatever is playing and start immediately.

This header holds the request queue that the performance works through. A Request today carries only its kind and its text. Whoever eventually performs a spoken line therefore cannot tell whose voice it is in. Since the performance now takes a Speaker alongside the line, and remembers in speaker_ whose line is being rendered, the Request has to carry it as well. I'm giving it a Speaker field that defaults to Speaker::Bird, so existing Speak and Play requests keep meaning the bird. The defaulted operator== then compares the speaker too, which is what I want: the same text said by a different person is a different request.

The interrupt needs the queue to drop everything, including the request under way, without hiding. Today setHidden(true) is the only thing that forgets everything, and it also marks the queue hidden. Toggling it off and on again from interrupt() would abuse that meaning. So I'm adding clear(), which forgets everything and goes on taking new requests. Tests should pin two things. First, clear() empties both the waiting requests and the one being performed, while hidden() stays false. Second, a request made after clear() starts at once.